The effect framework's tests check that parameter values reach GL only when they change. Nothing yet pins down when a value set on the effect reaches a pass's program, or which device states End puts back. A value set before BeginPass should reach that pass. One set after BeginPass should wait for the next BeginPass, including single elements of a matrix array. A null parameter handle should be refused and change nothing. End should restore only the states the technique's passes set and leave the rest alone. These are the rules ported D3D9 rendering code relies on.

The effect tests cover the "only when changed" side of parameter delivery. They say nothing about timing: a value set while a pass is open, a value set between passes, or one set on a different pass's program. They also say nothing about End's restore, which could put back too much or too little. Both need pinning down before anyone touches that code, so I'm adding two tests beside ValuesReachGlOnlyWhenTheyChange.

For the first test I need to see what a program will actually send on its next draw, not what the effect thinks it holds. The d3d9 layer already exposes the pieces: findUniform, uniformInfo and getUniformFloats on a VertexProgram, and getVertexProgram on the device. A small file-local helper can read one element's floats from a program by uniform name. It sizes its buffer from floatsPerElement and returns an empty vector if the uniform is missing. I could count GL calls as the existing test probably does, but that checks traffic rather than the value that is held, and the question here is about the value. The helper needs <vector>.

The test sets Diffuse to a first value and BlendMatrix element 4 to an unchanged matrix, then begins pass 1 of ShaderTechnique. The program bound there, probably a Lambert one, must hold the first Diffuse. Inside the open pass it sets a second Diffuse and palette elements 3 and 5, leaving 4 between them untouched, so the change arrives as two runs. The program must still hold the first Diffuse, since anything set after BeginPass belongs to the next pass.

While the pass is open I also check that SetVector, SetMatrix and SetTexture with a null handle return D3DERR_INVALIDCALL. The SetVector call uses an obviously wrong value, so if it were applied it would show up later. BeginPass(0) must bind a different program that receives the second Diffuse. That shows pending values reach whichever program the next pass binds, not only the one that was open. Back in pass 1, Diffuse must be the second value, with no sign of the refused one. Elements 3 and 5 must hold their new matrices and element 4 the old one.

The expected floats depend on layout. A float4x3 element keeps the first three columns of the rows, column by column. The matrix built with x, 2, 3 in the last row therefore reads back as 1,0,0,x then 0,1,0,2 then 0,0,1,3. Getting that wrong would fail the test for the wrong reason, so I spell the layout out in a comment.

The second test sets stage 0 MINFILTER, MIPFILTER and BORDERCOLOR, plus stage 2 MINFILTER, before Begin. Inside pass 1 it changes MIPFILTER, which the passes set, and two states they don't: stage 0 BORDERCOLOR and stage 2 MINFILTER. After EndPass and End, the two MIN and MIP filters at stage 0 must read POINT. Border colour and stage 2 MINFILTER must keep the values set inside the pass, because End has no business touching them. At the end I reset those two so later tests in the fixture start clean. No other file needs to change for these tests, though the behaviour they pin is implemented elsewhere and may still need a look if they fail.